The worker-side code (the context, the received-packet classification, the UDP encoding) and the LoRaWAN types it uses all sit in the global namespace. The thread code and test support have to pick names like Bytes, DevAddr, RxPacket and WorkerContextRef out of one flat space, which invites collisions and hides where each name comes from. The worker code should live in the project's tavrin::worker namespace and should name the LoRaWAN types through tavrin::lorawan. The test helpers and thread code that use them must keep compiling and behaving as they do now.

Today the worker headers declare WorkerContext, ForwardConf, RxPacket, RxPacketKind, udpEncode and similar items at global scope. They refer to Bytes, Eui64, DevAddr, JoinRequest, MacPayload and LoraWanSessionRef without qualification. This test-support header does the same: record takes a plain Bytes, vectorAddr calls parseHexByteArray, vectorSession builds through newLoraWanSession and Region, dataFrame uses MType, and ContextFixture holds a WorkerContextRef made by newWorkerContext. Once the LoRaWAN layer lives in tavrin::lorawan and the worker layer in tavrin::worker, none of those bare names resolve any more.

I'm wrapping each worker header in namespace tavrin::worker and qualifying the LoRaWAN types there as lorawan::Bytes and so on. There is one awkward spot: the EnumNames specialisation for RxPacketKind has to be declared against the primary template's namespace. So I close tavrin::worker around it, specialise tavrin::lorawan::EnumNames<tavrin::worker::RxPacketKind>, and reopen the namespace. toString then calls lorawan::enumName. The thread header qualifies WorkerContextRef, UdpForwarder, RxPacket and Timestamp fully. The hex helper in testsupport now calls tavrin::lorawan::lorawan_detail::decodeHexPairs.

For this fixture header I could add a file-level using-namespace directive. I'd rather not, because a using directive at header scope leaks into every test that includes it and defeats the point of separating the namespaces. Instead, the signatures spell out tavrin::lorawan:: and tavrin::worker:: in full. Function bodies that use many LoRaWAN names, such as vectorSession and dataFrame, take a local using namespace tavrin::lorawan, which stays confined to the body. Region, MacPayload, initMacPayload and similar names then resolve without noise. record keeps its defaults, STAT_CRC_OK and DR_LORA_SF10, which belong to the concentrator's C interface and stay global.

No behaviour changes, so the tests don't need new assertions. The check is that the existing tests compile unchanged against the namespaced headers and still pass. That covers the byte-exact udpEncode checks, the RxPacketKind names returned by toString, and ContextFixture building a context from fullConf. Anything else that includes these headers, such as other tests and the main program, probably needs the same qualification, and I'll sweep for those.